On software GL renderers, drawing 3D models is slow because most of each frame is fragment work. Flat-faced meshes with almost no specular highlight, such as bricks and turf, look the same whether lit per pixel or per vertex. They should be drawn the cheaper way, and models with a real highlight should keep their round per-pixel shine.

Right now the model class builds one program in fInit from kVertexShader and kFragmentShader. It caches that program's uniform locations in a private SUniforms member by calling glGetUniformLocation name by name. Every mesh goes through that per-pixel path. I want a second program that does the lighting maths in the vertex shader and hands a finished colour to a trivial fragment shader. That needs its own handle and uniform cache, mVertexLitProgram and mVertexLitUniforms. I also need a per-mesh flag, vertexLit, decided at upload time in fUpload. A mesh qualifies when none of its materials has specular above a threshold, kVertexLitMaxSpecular. Uniform locations differ between programs, so I pull the lookup into a free function, fUniformsOf(program), in the anonymous namespace. For that function to return the struct, SUniforms has to move out of the private section into a public one.

I could switch shaders per material instead of per mesh. That would mean rebinding programs inside a mesh's runs. Deciding once per mesh keeps the draw loop simple, and a flat-faced mesh is usually uniformly dull anyway. The vertex-lit shader keeps the same uniform names and formula, so both paths can share the upload code. A test should check two things: a mesh with low specular everywhere gets the vertex-lit flag, and a single shiny material keeps the whole mesh on the per-pixel program. The draw code still needs a look to make sure it binds the right program and uniforms for each mesh.